The travel-check shortlist still excuses both the X and Y axes of PWMSTRINGS #0. That can hide real travel regressions on that patch's controls. Those two entries should come out so the check covers PWMSTRINGS #0 again, as it does other patches.

kTravelShort is a set of patch/axis labels, such as "DEEPPAD #1 X" and "BRASSHIT #2 X", that the travel check probably treats as known shortfalls and skips or tolerates. "PWMSTRINGS #0 X" and "PWMSTRINGS #0 Y" sit in that set. Whatever made that patch fall short of the travel threshold has probably been fixed in the patch or engine code elsewhere, so keeping the exemption only masks future regressions. I drop just those two strings and leave the DEEPPAD and BRASSHIT entries and the other shortlists (kLowEndShort, kHeldNoteShort, and so on) as they are.

I could loosen the threshold in general instead, but that would weaken the check for every patch. Narrowing the shortlist keeps the exemptions honest. I still need to confirm that PWMSTRINGS #0 actually passes on both axes. If only one axis passes, the other label must stay. The test that matters is the travel check running green with PWMSTRINGS #0 X and Y no longer exempt.